Numbers in request texts are read inconsistently with C's "%i". A bare "0x" with no hexadecimal digit after it is taken as 0 instead of being refused. A sign before "0x" is not read as a hexadecimal number. Number parsing should accept and refuse what "%i" does, so typed values mean what users expect.

ScanInteger forwards to ScanWithBase with base 0, which relies on strtoull semantics. strtoull treats "0x" with no hex digit after it as the number 0 and stops after the "0", so "0x" or "-0xg" counts as a number. "%i" finds none there. I want ScanInteger to skip leading blanks and an optional sign, check for a "0x" or "0X" prefix, and return false when no hex digit follows. The prefix test already exists inline in Tlv::ExtractNumber, so I'll factor it into a shared IsHexPrefix and declare it in this header.

ExtractNumber also only recognises hexadecimal when "0x" starts the text. I'll let it skip one sign first, so "-0x10" reads as -16 and wraps like ScanInteger does. The ScanUnsigned comment should then say that a "-" sign wraps. Tests should cover "0x", "-0x", "0xg", " +0X1f", "-0x10" and a plain "0".